Two problems with how the decoder manager handles its decoders. First, when one receiver is unplugged and plugged back in, the library's order can change, so another receiver gets a different index. Its decoder keeps running with the old index. When a decoder reopens its receiver by itself, as dump1090 does after a USB error, it then opens the wrong receiver or fails on a busy one. Second, the watchdog's restart cool-down for a receiver carries over into later runs. Each decoder should always follow its receiver's current index, and each new run should judge every receiver afresh.

In `reconcile`, a running child is kept when its role, identity and beast/sbs/vdl2 ports all match what the receiver should have now. The dongle's library index is never compared. Suppose receiver A is replugged and the library now lists B first. Both children still look unchanged, so both decoders keep the index they were started with. That only matters once a decoder reopens the device by index, and that is exactly the case where it would open the neighbour or fail on a busy receiver. I'll also compare `c.dongle.Index` with `d.Index`. When only the index differs, I cancel the child with a distinct log line, "receiver {key} is dongle #{new} now (was #{old}); recycling its decoder", so it can't be confused with the existing "receiver changed" message. That message stays as it is for identity and port changes. Because the ports stay the same, the feed links should survive; only the decoder process restarts.

The watchdog's rate limit currently goes through `hooks.allowRestart`. The liveness code wires that hook to `allowWatchdogRestart`, which holds a function-static map of `watchdogState` keyed by receiver. That map lives as long as the process. If the decoders are switched off and on, or the manager restarts, the next run inherits the previous run's cool-down, and a stalled decoder can't be restarted promptly. The per-receiver `WatchdogState` in the manager already has the right lifetime: it is per run. So I'll put a `watchdogState` in it and call `ws.allowance.allow(now, last)` directly. This also removes the mutex and the global map. I'll delete the `allowRestart` field from `ManagerHooks` and its wiring in `addLivenessLinks`, along with `allowWatchdogRestart` itself.

I'm not keeping the hook as an optional override. The only real implementation was the global one, and a per-run state owned by the manager is simpler to reason about. Tests can drive the cool-down through the clock instead of a stub.

For tests, the table case "rate limited" has to go, because it depended on the hook. A separate test should pin down the cool-down for a receiver that stays silent after a restart. Another test should swap the indices of two receivers and check four things: both decoders start again with their new indices, both log lines appear, both feed links are still live, and a second nudge with the same order starts nothing more.